Switching live view on or off, writing a camera property and loading a camera all make the main thread wait for the camera to answer, so the UI stalls. These calls should hand the camera work to the background and return at once, while the UI still catches up with the result.

Right now `liveViewOn()` and `liveViewOff()` talk to the camera before they return. That is why the live view test can check `sim->isLiveViewActive(1)` straight after the call. Property writes with their read-back, and the announcements made during `load()`, also finish synchronously. Once I move that camera traffic off the main thread, those direct assertions race with the worker. The controller's own flag is still set on the main thread, so `isLiveView()` can stay a plain expectation. The simulator's live view state has to be pumped for with `pumpUntil` in both directions, and the test should fail through ASSERT if that state never arrives.

I'd rather the tests wait for the observable outcome than add a blocking path just for tests, because a blocking path would bring back the stall. In the panel test, the beep count and the restored menu title both need pumping. The load test has to allow for a camera "SaveTo" event arriving between the announcements, so it filters that one out. What it should still pin down is that the remaining 18 keep their order, from AEMode to DateTime.